The main menu's Options action does nothing today, because no window is registered for it. It should open the options dialog. Switching the background picture off there should take effect on the main window at once, and a help request from the dialog should show the matching help topic.

The builtWindows table maps action names to openers. Most entries use the modal template, which only constructs the form with the data module and parent and runs it. The options dialog is different. It emits pictureSwitched and helpRequested, and only the main window can act on them, by calling showBackgroundPicture and showHelp. A plain modal opener has no chance to connect these signals. So I write a dedicated openOptions(TFormFomenu&), register it under "ActionOptions", and leave the template untouched.

The dialog lives on the stack and runs with exec. Capturing main by reference in the lambdas is therefore fine, and both connections end when the dialog is destroyed. The signal reports "off", so I pass its negation to showBackgroundPicture. A test should trigger ActionOptions, toggle the picture option, and check that the background widget's visibility follows. It should also check that a help request reaches showHelp with the same topic number.